A park-file download held up by a server that never answers, or that only drips a byte now and then, goes on after a stop, a window close or the next run's start. Run start even waits for such downloads. These downloads should end promptly so stopping, closing and restarting never hang on the network.

Today the only abort hook for curl is a file-local progress callback in the offline-learning check. It returns 1 when g_stopRun or g_windowClosed is set, and that check installs it by hand. Server-file downloads get no such hook, so only the low-speed and total time limits can end them. When those limits are off, nothing can. gf_forgetServerFiles waits for running downloads, so a new run blocks on a stuck server. I want to move the callback into the download code behind a public gf_abortOnStop(curl, abort). It will install the callback, point CURLOPT_XFERINFODATA at an optional atomic flag, and set CURLOPT_NOPROGRESS to 0.

The extra flag lets the server-file code abort its own downloads when the next run starts, without touching the global stop state. The callback accepts a null flag, so the offline check can keep using it unchanged. The flag must outlive the transfer. gf_abortOnStop should do nothing when curl is null, because CurlHandle can be empty. The server-file side probably needs to set the flag and stop waiting in gf_forgetServerFiles. A test with time limits off should cover a silent server and a dripping server, each ended by a close, a stop and a new run. It should check that the download fails, that the client closes the socket, and that forgetting does not wait.